Right now the browsing panes can't transfer anything. Dragging between the local and site panes only records the drag and never downloads or uploads. In the remote list's context menu, Copy and Paste run nothing, Delete is always grey, and Rename does nothing. Users need these pane actions to move and manage files the way the main window's commands already do.

The pane host interface gives the panes a small set of things today: connection state, whether a pane command is built, prompts, and today's date. It offers nothing for transfers, the copy buffer or the frame's file commands. As a result the remote list's menu can only grey or enable items and never act on them. Its comment even says dropping is left for later. The work itself belongs in the main window, because the connection, the selection and the command enablement all live there. So I am adding pure virtuals to the host. There are download and upload calls for selected rows and for whole folders, taking local-tree and site-tree items. There are copySelection and pasteInto for the buffer. Generic commands go through runFrameCommand and frameCommandEnabled, which pass a command id instead of adding one method per command.

Each transfer call must do nothing unless the connection is ready, and I'll say so in the interface. The main window overrides all of these. The test double needs no-op stubs and a settable frameCommandsEnabled. Tests should pin down that the menu's Copy follows the frame's Copy state and Paste follows the frame's Paste state.